Tests have no way to simulate the virtual camera being unplugged, so the app's handling of a camera disappearing mid-capture goes untested. Tests need to pull the camera's cable and plug it back. A test that fails part-way must not leave the camera unplugged for the tests that follow.

The test helper VirtualCameraRegistration already drives the DLL through CallExport, using exports like DllUnregisterServer and the instance registration calls. The DLL now exports UnplugVirtualCamera and ReplugVirtualCamera. When the cable is pulled, a streaming camera reports EC_DEVICE_LOST and stops, and the standard instance leaves the category. So the helper only needs thin Unplug and Replug wrappers over those exports, matching the pattern Register and Unregister already follow. I don't want tests loading the DLL by hand.

The destructor needs care. If a test asserts and exits after Unplug, the camera stays pulled, and later tests would fail for the wrong reason. I'll call Replug first in ~VirtualCameraRegistration, before any conditional Unregister. That means Replug must be harmless when nothing was unplugged, and I should confirm CameraPlug::Replug tolerates that. Tests should check that capture surfaces the new "camera removed" message after Unplug, and that capture works again after Replug.